Each test file builds its own temporary-folder fixture and its own helpers for reading and writing file bytes. The ZEL reader tests are one example, and neighbour search and result files repeat the same pattern with small differences. Keeping those copies in step is tedious, and a fix made in one copy can miss the others. The ZEL reader tests should use the same shared folder fixture and byte helpers as the other tests, and they should check exactly what they check today.

Right now the `ZelReader` fixture derives straight from `testing::Test`. In `SetUp` it calls `reset_test_state`, makes a temp folder named "zel_reader" and asserts that the path isn't empty. In `TearDown` it removes the folder if the path is set. It keeps the path in its own `directory_` member, writes files through an `std::ofstream` in binary mode, and defines a local `bits_of` helper. The neighbour search and result file tests each carry near-copies of this setup, along with their own `contents` and `exit_status_of` helpers, and neighbour search also has its own `word`. I'm moving all of those onto a common folder fixture and a common bytes header, so this file should follow and not stay the odd one out.

I'll keep `write_file` as a thin wrapper, because `read_grid` and several tests call it by name and expect a path back. It will write through the shared byte writer and return the fixture's `path(name)`. The member changes from `directory_` to the base's `dir_`, so `MissingFile` has to build its path from `dir_`. That test still relies on the missing file never existing, which holds as long as the base gives each test a fresh folder. The includes for filesystem and fstream can go. `bits_of` goes too. I still need to check whether any test in this file uses it, and if so, take the shared equivalent from the bytes header. The shared base probably also closes open result files on teardown, as the result file fixture did. That should do no harm here, but it's worth confirming. The existing ZelReader tests are the check: they must pass unchanged, including the reported message "ZEL file not found" with line number 0.